The operand address array in the inline step record is typed as opaque void pointers. Every routine that reads an operand's bytes has to convert before it can index or offset into them. The array should expose operand storage as byte pointers, matching what it actually holds.

The `addr` field of `AdeInlineStep` is a `void *const *` with `nops` entries, one per operand. The test harness fills it from each operand's `bytes.data()` through a `std::vector<void *>`. A `Step` struct elsewhere copies the same type. Because the elements are `void *`, no byte offset can be taken from them directly, so each consumer probably casts before touching the data. The storage really is a byte buffer, so `unsigned char *const *` states what it is. The element pointers stay non-const because handlers write results through them.

I could keep `void *` and add a helper that casts. But putting the byte type on the field removes the casts at every use and keeps the harness and `Step` in agreement. The pointer array itself stays const, as before.

Every place that builds or copies `addr` has to change too: the harness vector, `Step::addr`, and any C code that assigns it. Existing casts to `unsigned char *` become redundant. A test should check that an instruction run through `Instruction::run` still reads and writes operand bytes at the same offsets.